The program sets up its sample label sheet inline at startup, and that setup is incomplete: the sheet gets no catalog names and the starting label position is never reset. Now that designs can be saved and opened, the sample sheet should be fully and consistently described.

Today `main` assigns `SampleSheet()` to `designer.SheetInfo` by hand. It then sets the sheet's style, brush and visibility and calls `SetLandscape(0)`. Nothing records which catalog the sheet belongs to, and `StartRow` and `StartCol` are left as they happen to be. That was harmless when the sheet was only drawn. Design files now carry the sheet, and the file tests do set catalog names through `Sheet().SetCatalogNames`. So a design started from the sample should probably carry a maker, a category and the label name too.

I'll move the whole setup into one function beside `SampleSheet()` that takes the designer, and have `main` call it. Other code, such as a future "new design" command, could probably reuse the same routine rather than copy eight lines. The routine resets `StartRow` and `StartCol` to 0 so that reapplying it never leaves a stale start position. It also sets the catalog names to "Quill" and "주소 라벨", with the sheet's own `LabelName` as the third name. `main` shrinks to the single call.

A test should apply the sheet to a fresh designer and check several things:
- the catalog names
- the start row and column at 0
- visibility on
- portrait orientation
- the label style and colour copied from `SheetInfo`